Readings that a user chooses to keep for later songs live in a file. Today nothing tells the user when lines in that file are malformed, or when the kept readings cannot be saved. The user should hear about both, so that a broken or unsaved file does not silently lose their choices.

This header declares the messages namespace: small factories such as DictionaryMissing and RewriteFailed that each return a Message for the presenter to show. The kanji rewriter is gaining a file of kept readings that is read on the first rewrite and written when the user keeps a reading. That brings two new failures. Lines that are not "word, Tab, kana" have to be reported with their line numbers. A failed write has to be reported with its reason. I add two declarations in the same style as the others. One takes the file and a std::vector<int> of line numbers, so this header now needs to include vector. The other takes the file and a reason.

Both are warnings (kExclamation), not critical. The rewrite still works from the readings already in memory, and the not-saved text says so. The bad-lines text also tells the user the file will not be rewritten until they fix it, so their hand edits are not overwritten. I join the line numbers with the Chinese enumeration comma. A test should check the file path and the line numbers that appear in the message, and what happens when saving fails.